The custom text box handles the mouse and scrolling, but these have no tests that hold them in place. A click should land on the character drawn under the pointer on every row of wrapped text, including text that mixes CJK characters from a fallback face. Shift+click should extend the selection, and a double-click should select the word. The caret should stay in view as it moves, and the mouse wheel should scroll by the system's lines-per-notch setting. The box should also answer EM_POSFROMCHAR and EM_CHARFROMPOS as a standard edit control does, so callers and tests can find where each character is drawn.

`Box::OnMessage` answers a number of edit-control messages, such as EM_GETLINE (through `GetLine`) and EM_SETREADONLY, but it has no case for EM_POSFROMCHAR or EM_CHARFROMPOS. I need to check what those two messages get today, probably whatever the default path returns. Either way, nothing outside the box can ask where a character is drawn. That is why the mouse behaviour has no tests: a test can't choose a click point without knowing the layout.

I could compute pixel positions in the test from font metrics. That would be fragile. The rows wrap, and CJK characters the label font lacks come from another face with a different width. The box already knows its layout, so it should report it. EM_POSFROMCHAR turns the offset into a `TextPos` with `text_.PosOf` and takes the row from `rows_.RowOf` minus `top_`, so y is that row times `glyphs_.LineHeight()`. For x it takes `Margin() - left_` plus `rows_.X`. EM_CHARFROMPOS should go through the same `Hit` that mouse clicks use, so the query and a real click agree. It returns the offset from `text_.OffsetOf` and the row.

Edge cases. An offset greater than `text_.Length()` returns -1, but an offset equal to the length is valid; the scrolling test uses it to find the caret at the very end. Rows above the view give a negative y, so x and y both go through `short` before being packed into words, which keeps the sign a caller reads back with a `short` cast. EM_CHARFROMPOS packs the offset into a WORD, so very long texts get truncated. That is the same limit as the standard control, and the texts here are small.

The first test wraps text built by repeating "12+中文 " until it reaches at least 120 characters, using `Form::kLabel1.font`. It asserts more than two rows. It then clicks one pixel inside the reported position of every offset, so the point isn't on a cell boundary, and checks that the selection collapses exactly there. Next it clicks at 2, then Shift+clicks at 40, and expects the selection (2, 40). A double-click at 8 falls in the second "12+中文" and must select 6 to 11. That pins down that the whole run between spaces, plus sign included, counts as one word.

The second test fills the box with 50 numbered lines, each ending in CRLF. Ctrl+End must put the caret on row 50 with the first visible line past 40, and EM_POSFROMCHAR at the end must put the caret's row inside the client rectangle. Ctrl+Home must bring the first line back to 0.

Then one wheel notch down must scroll by SPI_GETWHEELSCROLLLINES, falling back to 3 if the query fails. A single Down arrow then leaves the caret on row 1, which is now above the view, so the view must scroll back to show it as the first visible line. These tests cover EM_POSFROMCHAR and the existing hit-testing, word selection, caret-following and wheel handling together.